Reading migrations from a base commit is slow in large packed repositories. Listing the tree asks git for every object's size, and that lookup can cost more than the listing itself. The base-tree read should be cheaper while still fetching the files a layout needs.

Today GitTree::Load runs `git ls-tree -r -t -l -z`, and ParseLsTree insists on four fields per record, the fourth being a size or "-". The sizes feed a byte budget, kBatchBudget, that decides how much goes into one `git cat-file --batch`. With -l, git has to read every object's header, which is the expensive part in a packed repository. I'll drop -l and let the parser accept records both with and without a size, recording which case it saw in a HasSize flag. Since sizes are gone, the batch limit becomes a count of files, kBatchObjects, instead of a byte count. Output is also piped better with `--buffer` on cat-file.

Every test that fakes these exact command lines needs updating. That includes this verify-run test, the GitTree tests and the fuzz harness, and the fuzz round-trip must keep HasSize. A parser test should pin down that a sizeless record parses with HasSize false. The old "no size" rejection case becomes a "no object" case.